The hanging-cameras benchmark stalls after it shows the console and then quietly returns with no result. The console should get its reset out so the link opens and the opening time is recorded. If the link never opens, the benchmark should say so instead of exiting silently.

In benchHangingCameras I create a mainWidgets console, show it, and then call sim.waitForPrefixCount("cmd ResetControl", resets + 1, kSimWait). That call probably blocks the calling thread for up to 20 seconds. The console sends its reset from its own event loop, and nothing runs that loop while I block, so the reset probably never reaches the simulator and the wait just times out. On that path the function returns without a message, so the round's missing linkOpen sample has no explanation.

I'll wait the way the rest of the benchmark already does, with msUntil, which presumably pumps events while it polls. The condition is resetsOf(sim) > resets, meaning at least one reset more than the count taken before the console existed. I still need to confirm that resetsOf counts the same "cmd ResetControl" prefix. A negative result means the wait timed out, and in that case I print "hanging cameras: the link did not open" to stderr and return. After this, kSimWait looks unused, so I'll drop it once a search confirms nothing else uses it. A run should show the link opening and a linkOpen sample recorded, and if the simulator never answers, the message should appear instead of a silent exit.